Axis numbers on plots can mislead. On a linear axis the numbers use the style's fixed decimals, so neighbouring grid values can print the same: 0 to 3 mA in 0.5 mA steps with "%.3f" gives two or more identical labels. On a logarithmic axis a decade the format cannot show comes out wrong ("0.00" for 0.001) or as a huge string ("100000000000000000.00"). Every label should read as the grid value it marks. A linear axis should keep one letter and get just enough extra decimals to tell neighbours apart. A logarithmic axis should fall back, as a whole, to a short general form such as "0.001" or "1E17".

Today Graph2D::DrawQuadrillage writes each number as it walks the grid. For a linear axis it first finds the largest absolute grid value inside the window. It then calls AxisNumberText with the style's FormatNb and that largest value, so the whole axis shares one engineering letter. A logarithmic axis passes 0, so each decade picks its own letter. Nothing looks at the resulting texts. Two neighbours can collapse to one string, and a decade can print as a text that no longer means its value.

I want all of one axis's labels written together in this file, from the list of grid values in order. The drawing code then only places the strings it gets back. That lets the texts be checked against each other, which a per-number call cannot do. It also lets the tests check labels without a canvas.

For a linear axis I keep the shared letter and widen the format step by step. A helper raises the decimal count: "%.3f" becomes "%.5f" and "suffix_2" becomes "suffix_4". It only touches 'f' and 'e' conversions with at most two precision digits. A "suffix_" without a short digit count starts from 2, and "%.f" starts from 2. I retry with up to 12 extra decimals and stop at the first format where no two adjacent texts are equal. Only neighbours need comparing, since the values are in order. A format the helper cannot widen, such as "%g", comes back unchanged. The loop must stop there rather than try all twelve steps for nothing.

A logarithmic axis is different: more decimals won't fix "100000000000000000.00". There I check each text and give up on it if it is longer than 10 characters or does not read back as its value. Reading back means ParseEngValue returns the value within a part in a million. A text the parser rejects throws RudeviError, which must count as a failure and not stop the drawing. If any label fails, I rewrite every label in a short general form so the axis keeps one style. That form is FloatToStrDot while it stays within six characters. Past that it becomes a mantissa of at most six digits plus an exponent, computed with floor(log10) and a small tolerance so exact powers of ten don't slip a decade. The decimal point is then swapped for DecimalSeparator. This needs <algorithm> for std::max, and a declaration with <vector> in the header.

The drawing code has to build the label list from the window, grid and step, and drop its own largest and number lambdas. Tests should cover extreme automatic axes. One is |Z| of a delay short from 81.5 to 8.2e17 with "%.2f", starting at "10" and ending at "1E18". Another is 1e-12 to 1e18, which should give 31 labels. A third is 0 to 3 mA with "%.3f", which should reach "0.0030". A "%g" axis up to 8e18 stays as "%g" writes it. For each case the tests should check the label count, the first and last texts, and that all labels differ.